Writing a long diary book, such as a whole year, as a PDF is slower and hungrier for memory than it needs to be. Every printed page is drawn on a full page-sized picture of its own, 1300 by 799 pixels in eight-measurement mode, and every paragraph is laid out twice: once to count the pages and again to draw them. The book should come out the same, but faster and in far less memory. The window should stay responsive while a large book is written. A picture that cannot be allocated must still give a German message and leave any existing file untouched.

Today the constructor of BookPages lays out every paragraph with the Typesetter only to count its lines, then throws the layout away. It does the same with the title. renderPage then asks the picture factory for a new QImage of the full page size in Format_RGB32 and lays everything out again to draw it. For 365 diary pages at four a sheet, that is 92 page pictures of 1300 by 799 pixels, each allocated, filled and handed to the PDF writer. The writer probably has to turn the 32-bit pixels into the red, green and blue bytes the PDF stores before zlib can compress them. The work is duplicated, and the pictures are large and pass through more copies than needed.

My plan is to separate laying out a page from drawing it. A new preparePage returns a PageDrawing. It holds the page's QTextLayouts, each placed line with its origin and its top and bottom, and the page's TextRuns. Its draw(picture, top) paints only the lines that overlap the rows from top down to top plus the picture's height, shifted up by top. Then one picture of 1300 by 64 rows in Format_RGB888 can be reused for every band of every page. The writer hands each band's rows to zlib as they are, and the writer's ZeichneBild needs a variant that pulls rows through a callback. renderPage stays for the tests as a whole-page draw through the same PageDrawing.

I considered keeping every layout from the counting pass. For a year's book, though, that means holding all the layouts at once. Instead I keep paragraphs up to a budget of 200000 characters, keyed by entry * 16 + paragraph, and lay the rest out again when drawing. Preparing a page moves its paragraphs out of the mutable map, so the memory goes as the pages are written. The title's layout is kept outright, since every page needs it. I also stop laying out empty paragraphs, which count as one row.

There are some edge cases. A line that straddles two bands must be drawn in both, which is why each line keeps its own top and bottom rather than being assigned to one band. The last band of a page is shorter than 64 rows. RGB888 rows are padded to four bytes, so 1300 pixels fit exactly, but other widths need row-by-row handover. A page prepared a second time finds its kept layouts gone and must lay them out again. The key assumes fewer than 16 paragraphs per entry, which I still need to check against how entries are composed. In writeDiaryBook, pause(0) runs before each page so the window can repaint. Because the single picture is allocated once, a failing factory now fails on the first request, and the error message has to fit that.

The tests should pin down that a whole year's book asks the factory for exactly one picture, of 1300 by 64. They should also show that a factory that always returns null still makes writeDiaryBook fail with a German message and leaves the old file in place. For the writer, bands of uneven size should be asked for at the right starting rows and decode to the same bytes as the whole picture, and a padded RGB888 image should still decode correctly. The existing layout and wrapping tests on renderPage should keep passing unchanged.